Restarting the cluster IP relies on a flag file, skip_change_ha_hostname, inside /tmp/ha. Today the restart may not check whether that directory really belongs to the cluster. /tmp/ha could be a link to a user's directory, a directory a user owns, a root directory that anyone can write to, or a plain file. In any of those cases the restart should not go ahead. It should fail exactly as it does when the flag cannot be made, run no cluster commands, and leave any file the user keeps there untouched. This keeps root's restart from acting on or through files it does not own.

I believe HACrmRestartIP creates the skip_change_ha_hostname flag under /tmp/ha before it stops and starts the IP. It probably does this with a plain mkdir and a path-based open, which follows whatever /tmp/ha happens to be. That is the pattern OpenLockFile used for the resource locks: mkdir, then HATmpDirOpen, then an fchmod when the directory was new. OpenLockFile is moving to a single call, HATmpDirMakeOpen, which creates the directory and opens it only if root alone can change it. It also reports any mkdir error separately. The restart path needs the same treatment, so I will check how it builds the flag today. I want it to go through that helper and create the flag with openat and O_NOFOLLOW relative to the directory descriptor it gets back.

I am choosing to refuse rather than clean up. The cache code removes an untrusted cache and rebuilds it, but /tmp/ha may hold a user's own files, and deleting or chowning them would act on things that are not the cluster's. Checking the path with stat first and then opening it leaves a gap between the check and the use. Working from the opened directory descriptor avoids that gap. When the helper refuses the directory, the restart should take the existing failure branch: return -1 and log ERROR "Failed to stop ip", the same as when the flag cannot be made.

The test needs to cover four layouts of /tmp/ha: a symlink to a user-owned directory, a directory owned by uid 1000, a root-owned directory with mode 0777, and a regular file. Each case starts by clearing /tmp/ha and the other directory, and by resetting the recorded answers and calls. For every case it should check the return value, the error line, and that no commands were run. Where the user has a file under the flag's name, the test should confirm with lstat that the file still belongs to uid 1000 and still contains "theirs". The file case has no such file, so that check is skipped there.